Matching a key frame's map points against candidate map points by ORB descriptor takes much of a SLAM step. Every own descriptor is compared in full against every candidate descriptor, even when a candidate is clearly too far to matter. On x86-64 builds for the baseline instruction level, each 64-bit word's bit count probably goes through a library call. Matching should become much cheaper. The results must not change: the same matches, the same tie-breaking by candidate order and then descriptor order, and the same threshold behaviour for every ratio, including negative ones. Builds must still run on CPUs without a hardware bit-count instruction.

Today `orbHamming` loops over the words of two descriptors and sums `__builtin_popcountll` of their XOR. `matchMapPoints` gathers candidate descriptor pointers with per-candidate offsets. For each own descriptor it walks every candidate descriptor, keeps the first strictly smaller distance as a float, and only applies the threshold at the end. Two things make this slow. Every distance is computed in full, although only a nearest within the threshold can become a match. And without `-mpopcnt`, GCC lowers each popcount to a library routine, so the innermost loop pays a call per word.

I'll keep the public `orbHamming` and add a search primitive, `orbNearest`. It takes one descriptor, a packed array of `count` descriptors of `words` 64-bit words, and a `limit`. It returns the least distance no greater than `limit` and sets `nearest` to the first index at that distance. If nothing qualifies, it returns -1 and leaves `nearest` alone. Internally a templated `nearestOf<Words>` counts the first half of the words, skips the candidate if that already exceeds the running bound, and only then counts the rest. After each hit the bound drops to `bits - 1`. That way later equal distances never replace an earlier one, and the loop stops as soon as the bound goes negative.

For the instruction set I prefer runtime dispatch over raising the build's target level, which would stop the binary running on older CPUs. Under `__x86_64__` with GCC, I compile a `target("popcnt")` copy of both the search and the plain Hamming loop, force-inline the shared templates into each copy, and choose between them with a cached `__builtin_cpu_supports("popcnt")`. Other platforms get the portable copy only. Only 4 and 8 words get a template instantiation, so any other count throws `std::invalid_argument` rather than silently miscounting.

`matchMapPoints` has to change with this. It should pack candidate descriptors contiguously as `uint64_t` in candidate-list order, copied with memcpy because the source bytes may be unaligned. Alongside, it keeps the owning candidate id of each packed descriptor. The threshold becomes an integer `limit`: the floor of the threshold, clamped to `8 * bytes`, or -1 when the threshold is negative, so no match comes out. Across a point's own descriptors, each search uses `limit` until one finds a match and `best - 1` after that. This preserves the old rule that a later descriptor must come strictly nearer to win. The result is then emitted whenever `best >= 0`. Edge cases to keep in mind are a zero ratio (only exact matches), a ratio above 1 (everything matches), candidates without descriptors, and an empty packed array.

The test should compare the new matching with a brute-force reference that uses `orbHamming` over every pair, in list order and then descriptor order, applying the ratio at the end. It should use nearly equal random descriptors so that ties and in-threshold nearests are common, and shuffle the candidate order. It should include undescribed points on both sides and points with several descriptors. It needs to run for both 32- and 64-byte descriptors and over ratios from negative through above 1. A direct check that `orbNearest` rejects other word counts is also worth having.